The test HTTP recorder answers every request with 200 at once, so the tests have no way to check how a client behaves when its server is slow or never replies. The exit tests need that. The recorder, and its command-line tool, should be able to answer late or not at all. Options to pick this are wanted.

Today HttpRecorder::Answer records the request line, notifies waiters and the listener, and then sends "200 OK" with Content-Length 0 and shuts down writing. I want a per-recorder setting, a delay plus a flag for whether to answer at all. It sits beside requests_ under lock_, and Answer reads a copy of it after recording the request. Recording still comes first, so an unanswered request still appears in Requests(). The recorder serves one connection at a time, so a held connection blocks the next one. The recorder thread also has to stay stoppable. A plain sleep for the delay would stall the destructor, so I wait on stopPipe_ with poll instead. For "never", I poll the client fd together with the stop pipe, and I keep draining recv until EOF, an error, or a stop.

The CLI tool gets --delay-ms, limited to the range 0 to 3600000, and a --no-answer flag. Both feed the setter. A test should pin down two cases. A 50 ms delay still yields a response starting with "HTTP/1.1 200 OK". With no answer, the exchange comes back empty. Both requests should still be recorded.